The tween tests and several other sources are laid out in ways that do not match the project's formatter style. Access specifiers, single-line loop bodies and trailing-comment alignment differ from file to file. Reformatting is wanted so a formatter run yields no changes and future reviews show only real edits.

In the tween test, the fixture's `protected:` label sits at column zero, and the two monotonicity and bound checks in `IntModeTruncatesAndNeverReachesEight` each put the loop and its `EXPECT_LE` on one line. The formatter style the project is moving to probably indents access specifiers by two spaces and always breaks a loop body onto its own line, so I am applying that here rather than adding braces or restructuring the loops. I am not changing the assertions themselves: the checks that `seen` is non-empty, starts at 0, ends at 7, never decreases and never exceeds 7 stay exactly as they are.

The same pass touches other files. It re-aligns trailing comments in the `Tween` struct and the global declarations, and it re-spaces the key-binding array. All of these are whitespace-only edits. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.